When a serial port cannot be opened for lack of permission, the error message tells the user a dialout-group command, and readme.txt may say the same thing its own way. The two can drift apart, or give two different commands. I want the message and the readme to give one identical command, checked by a test so they stay in step.

Today the EACCES/EPERM branch of OpenFailure builds its advice from an inline string literal holding "sudo usermod -aG dialout $USER". Nothing ties that text to readme.txt, so editing either one leaves the other stale. I'll move the command into a single named constant in the port_errors header, kDialoutCommand, and build the message from it. The comment there should note that usermod exists on every distribution, which is why it is the one command we use. I'm also rewriting Quoted to append into a reserved buffer rather than concatenate temporaries, since g++ 12 at -O3 reports a -Wrestrict overlap there that cannot actually occur. That is worth a comment beside it. readme.txt itself probably needs a look to make sure it uses exactly this wording.

The test should pin two things. First, the permission-denied description for a device contains the constant. Second, readme.txt contains the same constant. I'll find readme.txt two levels above VELTRA_TEST_DATA under data/, and the test should fail outright if the file is missing rather than pass quietly. To rule out a second phrasing, I'll also assert the readme never mentions adduser.